The test that an error inside a verbatim file stops at the right place relies on Ł (U+0141) being an error. Once documents can use fonts beyond the standard WinAnsi set, that character probably stops being a fault. The test should keep checking that such stops report the verbatim file's own line and column.

Today the test writes "thr" followed by the UTF-8 bytes C5 81 on line 3 of bad.txt and reads it as a verbatim file under `<encoding utf8>`. It expects msg_not_in_winansi, a console stop at 3, 84, and "bad.txt:3:4: error: character not in the winansi encoding". With the new font messages and the per-page text font hooks, a character outside WinAnsi is likely to become a missing-character warning rather than a stop, so this input no longer exercises what the test is about.

I need a byte that is an error in any case. A lone FF is never valid UTF-8, so I expect msg_invalid_utf8 and the text "invalid utf-8 in input file" at the same 3:4. I expect the console stop at 3, 83 rather than 84, probably because the bad sequence is one byte long instead of two. The file name and the diagnostic record checks stay as they are.